The object-lock registry that the fork handlers walk depends on an unchecked invariant. Every live slot has to sit at its own position inside the live range, and the bookkeeping that moves slots around must keep it that way. If a slot drifts out of place, a fork can leave a live lock untaken, or it can try to take one lock twice and hang. Today nothing notices such a drift until a fork misbehaves. Debug builds should catch it at the point where it happens. A failure inside the pre-fork handler should end the process rather than unwind through fork(). The lock-holding helpers on the caches should also be named consistently with the free function they call.

Registry keeps a table of ObjectLockSlot pointers. The first `live` entries are the live slots, and each slot records its index in `position`. acquire hands out `(*table)[live++]`. give_back swaps the last live slot into the freed slot's place and moves the freed slot to the head of the free ones. take locks `mutex` and then locks every one of the first `live` slots. If any slot's `position` disagrees with its index, two things can go wrong. A live lock can end up beyond the live range, so the fork skips it. Or one slot can appear in the range twice, and then the handler blocks on a lock it already holds. Nothing checks this today.

I'll add two helpers that are used only under the lock. in_place checks one slot: its position is within the table and the table entry at that position is the slot itself. live_in_place walks the live range. With these I can put VESK_DEBUG_ASSERTs at each point where slots move. acquire checks that the slot it hands out has position `live - 1`. give_back checks beforehand that the slot is in place and below `live`, which catches double returns and foreign pointers. Afterwards it checks that both moved slots are in place. take checks the whole live range once per fork. That is O(live), but only in debug builds and only at fork time, which is acceptable. Checking the whole table on every acquire would cost more than it buys, so I keep those checks local to the slots that move.

An assertion that fires inside the pre-fork handler must not throw through fork(). So take, and detail::take_object_locks along with its hidden declaration in the header, become noexcept. Any throw then ends the process. release stays as it is. Separately, the cache and keeper helpers are renamed to hold_process_lock_across_forks. They now call vesk::hold_process_lock_across_forks with the namespace written out, because the member name would otherwise shadow the free function. Their call sites are updated to match. Tests should cover three things: that a run of acquires and give_backs in any order keeps every slot in place, that giving back a slot twice trips the assertion in a debug build, and that forking with many live locks still takes and releases each of them exactly once.